The ZIP carver reports where an archive ends, but it does not say whether that end was actually checked by walking the structure. Other format parsers can mark a result as verified in this way. ZIP should mark its results the same way, so that callers can tell a walked archive from a guessed one. Its header comment should say what gets checked. A carve that crosses a gap should also keep the gap's budget.

Right now walkZip returns {c.pos(), kind.name()} once it reaches the end-of-central-directory record and skips its 22 bytes plus the comment. By that point every local entry and every directory record has been found where the one before it ends, so the walk has earned the verified flag. Other parsers such as GIF, FLV and GZIP now pass true as the third field of Found, and ZIP should do the same at this return. I set it only on the kEnd return. The other paths still return {} or carry on walking. The Zip64 end record goes on to the following records and does not finish there. The header comment gains a "Checked:" line in the same style as the other parsers.

In CarveZipAcrossGap, the local Gap named later is default-constructed. Because of that, carveZip probably runs the second stretch without the caller's budget. Copying gap.budget into later first keeps the limit in force across the gap.

A test should carve a whole archive and expect the verified flag on the result. It should also confirm that a carve across a gap still honours the caller's budget.